In a text field, an Alt+letter key that no menu or button accelerator takes gets typed into the field as a plain character. This happens in dialogs and exercise windows alike. The classic window library this program follows types nothing in that case, so such stray letters end up in the user's input. Such keys should leave the field unchanged. Ctrl+Alt (AltGr) characters must keep typing as before.

Right now KurvioApplication::notify hands every event to QApplication::notify inside its try block, so an Alt+character key press goes to the focused widget. If no shortcut consumed it first, it reaches the edit and the letter is inserted. The rule belongs to every text field, so per-widget handling like EditKeyPress won't do. I will catch it centrally in notify, before delivery. By the time a key press arrives at the widget, accelerators have probably already had their chance at the shortcut-override stage. So swallowing at this point should still let accelerators work. I need to confirm that menu mnemonics really do run before this.

The check is a KeyPress to a widget where Alt is held and Ctrl is not. Ctrl+Alt is AltGr on many layouts and must still type. The key's text has to be non-empty with a printable first character, and the widget has to have WA_InputMethodEnabled, which is how I tell a text-taking widget apart. Then I return true. The Form.h comment about EditKeyPress must be updated. A test should check that Alt+a in a line edit leaves it empty, that AltGr characters still type, and that Alt accelerators on buttons still fire.